An emulated scan tool keeps every downloaded library image in memory, even in scenarios that only check how much arrived. Scenarios should be able to tell a tool not to keep its downloads. EmuReceivedImage must then still report the received size instead of returning nothing.

Today EmuReceivedImage returns 0 for an unknown tool. For a known tool it copies ScanTool::ReceivedImage into the caller's buffer through CopyOut. Once the tool has a keepDownloads setting, that image stays empty when the setting is off. CopyOut would then report nothing, and the caller could not tell an empty download from a tool that simply did not store it. So I branch on scanTool.Config().keepDownloads. When it is on, I keep the copy exactly as it is. When it is off, I return the new ReceivedSize(command) and leave the buffer untouched. I take a const reference to the tool once instead of calling state.bus.Tool(tool) twice.

ReceivedSize has to be counted for every tool, not only the ones without stored images. The image's high-water mark has to be tracked during data-frame storage, and reset when a library image command starts. SaveDownloads also has to skip tools that keep nothing, so it never writes empty files. A test should run a download with keep-downloads set to no. It should check that the returned value equals the byte count a kept run would report, and that the buffer is left untouched. It should also check that a command never received returns 0.